Real numbers are formatted in many places, each writing into its own fixed-size character buffer. A value with enough digits gets silently cut off, and each spot can cut at a different length. The box report's surcharge numbers should format consistently and never be truncated.

Today `Plain3` formats with `std::snprintf` into a 64-byte stack buffer using "%.3lf". `snprintf` quietly truncates when the text does not fit. With "%.3lf" that happens for very large magnitudes, because every integer digit is printed. The same pattern appears in the grid dialogs, the wing stress grid, the reaction sheets, `Printf` and the figure helpers. Their buffer sizes range from 32 to 1024, so the truncation point depends on which screen or report prints the value. I want one shared helper, `FormatReal` in platform/core/NumberText.h, that sizes its output to fit. `Plain3` becomes a one-line call to it.

I keep `Plain3` separate from `F3`. The comment says surcharge numbers are written with plain C formatting rather than `CRleafFile::Fmt`, and that split should remain. The format string stays "%.3lf", so ordinary values such as 1.5 should still print "1.500". A test should check that, plus a negative value, and a very large value such as 1e80 to confirm its full digit string comes back uncut.